Parts of the encode queue code don't match what the project's formatter produces, including the probe call in ProbeSeconds. Reformat them so a formatter check passes and later diffs show only real changes. Nothing the program does should change.

ProbeSeconds starts the probe tool, probably ffprobe, with a fixed argument list: error-level logging, the format duration entry, bare default output, and the path prefixed with "file:" so a name that looks like an option or protocol is still read as a file. The list is wrapped with its arguments aligned under the opening brace, which is not what the formatter gives for this call. The same kind of drift shows up in the queue, window and header code. It is layout only and has no bug behind it.

I'll let the formatter rewrap the list rather than adjust it by hand, so the result matches what the check expects. The arguments, their order and the "file:" prefix have to stay the same, as do the closeWriteChannel call, the waitForFinished(30000) timeout and the exit-code check. No new test is needed. The formatter should report nothing left to change, and the existing queue tests, which probe each output that finishes Done for its duration, should still pass.